The end-to-end test helpers can only start bdesim from a configuration text, run xelcmd, and read the trace path. That is too little for tests of the simulator itself. They cannot start bdesim without a configuration, learn which addresses it announced as ready, stop it and read its final counters, pick frames out of the trace, run other programs, or talk to bdesim directly with hand-made request frames. We want the helpers to cover all of this, so that simulator behaviour can be tested at the wire level and not only through xelcmd.

Today the harness has a Sim class. Its constructor writes a configuration text into the test directory, starts bdesim and returns once bdesim signals readiness. The class exposes ready(), pid() and tracePath(). Xelcmd runs the command-line tool in the test directory and waits for it. Every test therefore goes through xelcmd with a configuration file. That leaves no way to check what bdesim puts on the wire, how it counts things, or how it handles frames the library would never send.

I want Sim to accept an empty configuration, in which case no --config is passed and the caller gives something like --listen through extraArgs. It should keep the readiness line so tests can read the announced NAME=ADDR:PORT entries without guessing ports. I also want a Stop() that sends SIGTERM and returns the exit status, or -1 when the process was killed or is already stopped. Counters are only written to the trace at shutdown, so a test has to stop bdesim before it reads them. A trace() accessor returns the file content so each test does not reopen the file itself.

I'll generalise running programs into Run(argv) and keep Xelcmd as the specific case. Both share the same wait, and the comment gets the 120 s kill limit so a hung child cannot stall the suite. Trace parsing belongs in shared helpers. TraceFrames filters by terminal or adapter, by direction and optionally by kind. TraceCounter returns 0 when no counter exists, which keeps "never happened" assertions simple.

For wire-level tests I'll add a RawClient: a non-copyable TCP wrapper with connect, send, exchange, timed read and peer-closed detection. Exchange sends the screen-clear prefix that real clients send, then reads a fixed reply size. It returns fewer bytes when the peer closes or the timeout passes, so a short reply is something a test can assert on rather than a hang. wasReset() tells an RST apart from an orderly close, because bdesim's refusal behaviour may differ between the two. The StatusRequest, ShortRequest and LongRequest builders produce blank-filled frames with markers set, as the library builds them. Their defaults are 0xBD/0xF7, program "GFCUPL00" and code "  ", so tests can vary one field at a time.

The matching implementations are still needed in the helper source, and the trace format the parsers expect still needs a look against bdesim's writer. Tests using these helpers should cover:
- a session where replies show up as '<' frames in order and the counters appear after Stop;
- a request for which TraceCounter yields 0;
- short reads and PeerClosed when bdesim drops a connection;
- a Sim started with no configuration whose readyLine names the listen address.